Capabilities can add items to the main-window menus, but an added item can only be a captioned command with no keyboard shortcut. They should also be able to add separator lines and give items one or more shortcuts, so that new commands group and behave like the built-in ones.

Today AddedMenuItem carries the target menu, the item it goes before, an object name, a caption callback and a registered command name. Whatever turns these into menu actions probably always makes a captioned command from them. The newer features need more. The cell paste command, Restore from Backup and the file opening by path are examples that could want a key or their own group, and there is no way to express either. Changing only the struct and its comment is the smallest step. I give it a shortcut string that defaults to empty and say that an item with no caption is a separator. Because the new member sits last with a default, existing aggregate initialisers keep compiling unchanged.

Several shortcuts go in one string separated by "; ". That is probably the form QKeySequence::listFromString reads, and I still need to check that. The code that builds the added items has to change as well. It must create a separator when the caption is empty, skip the command binding for that separator, and apply the parsed shortcuts to normal items. I also need to check that the caption-applying pass skips separators instead of calling an empty std::function. A test should cover three things: an added item without a caption becomes a separator in the right position, an item with two shortcuts gets both, and an item with no shortcut gets none.